When the lyrics hold a character that cannot be sung, the warning only says that Chinese and certain punctuation are allowed. It does not say which character is wrong or where it is. Emoji, control or whitespace characters are often invisible, so users cannot find them. The warning should name the first bad character and show where each one is.

Today the lyric rules only answer one yes-or-no question through containsInvalidLyricsChar, so the status can do no more than print a generic warning. I want the rules to give two more things. The first is the position of each offending character, taken from the token's begin in tokensOf, so reading marks such as "(hang2)" are skipped and not flagged. The second is a description of a character that the user can act on. The status text and an underline in the lyrics field can then build on both, and the disabled generate button's tooltip probably should too.

Quoting every character is not enough, because an emoji, a tab or U+3000 shows nothing useful. So each of those classes is named with a U+ code padded to four hex digits. Private-use and other non-BMP characters get the plain "字元" name. Ideographs outside the sung range are both quoted and named. The test should pin down one case from each class, and check that "行(hang2)a走?" reports positions 8 and 10.